The screenshot tool that opens a .vcs file in the real main window only saves one picture of the whole window. The documentation also needs pictures of the toolbar by itself and of the Edit menu opened from the menu bar with its stamp submenu shown, taken with model V603SH selected. These should be saved in the same folder as the main picture from the same run. The run must not read or change the user's real settings, and it should not leave the window thinking there is unsaved work when it closes.

Today the tool makes a temporary folder and, when the given file is missing, writes a sample .vcs there. It resizes the main window to 1100 by 480, shows it, opens the file and runs an inline loop of twenty processEvents calls with a 20 ms sleep between them. It then grabs the window, saves it to OUT.png and prints the path. That is the only picture. Menus are separate popup windows, so widget grab() on the main window cannot show an open menu.

For the toolbar I can find the QToolBar named "Toolbar1" with findChild and grab it. For the menu I find the QMenu objects "mnuEdit" and "mnuCate" and the model action "mnu603SH" by object name. Triggering the model action first gives the V603SH state. Then I make the Edit menu the menu bar's active action, let events settle, and make the stamp submenu's action active inside Edit. A submenu does not always open on setActiveAction alone, so if mnuCate is still hidden I call popup at the top-right of its item, using actionGeometry and mapToGlobal. Since the popups are separate windows, I grab from the screen: the union of the window's frameGeometry, the Edit menu and, if visible, the submenu, clipped to the screen geometry, through QScreen::grabWindow(0, ...). After grabbing I hide both menus. If either menu is missing I return an empty pixmap so the save fails loudly rather than writing a blank file.

The settle loop is now needed three or more times, so it becomes a helper, settle(). Saving with the error message and printed path also repeats, so I make a save() helper that treats a null pixmap as a failure. The main window is saved first, then the toolbar, then the menu picture, because the menu step changes the model and would otherwise change the main picture. Each failure returns 1, as the single save did before.

Triggering the model, and the window itself, probably writes to QSettings. Pointing both the native and the INI user-scope paths at the temporary folder keeps this run away from the real configuration. On Windows the native format goes to the registry and setPath may not redirect it, so that still needs a look. Changing the model also probably marks the document dirty, and closing may then ask to save. Setting state().Dirty to "0" before returning avoids that prompt, assuming Dirty is the flag the close path checks. I still need to confirm this.

There are some edge cases. The window may extend past the screen at 1100 wide, which is why I intersect with the screen geometry. On a platform without screen grabbing, such as offscreen or some Wayland setups, grabWindow may return an empty or black pixmap; an empty one is reported as an error. Widget names must match the form definitions, so a renamed toolbar or menu makes the tool fail instead of quietly skipping a picture.

A check should run the tool with a missing file and confirm that OUT.png, toolbar.png and edit_menu.png all exist next to each other and are not empty. It should also confirm that the real settings location is untouched and that the process exits with 0 without blocking on a save prompt.